A zero from this tool sends the instrument only the channels that were asked for, while the instrument's own zero covers every channel. The zero should tell every channel and then judge only the fitted ones the run asked for. A span should keep all the channels asked for and let the instrument say which it could not calibrate, instead of the tool dropping them first.

Right now `prepare` ANDs every asked channel in `run.calibrated` with `gas.GasEnabled(ch)`, whatever kind of run it is. `zero` then builds its flag string from that array through `flags` and passes it to `ZeroCal`. So the zero we send differs from what the instrument does by itself. A span also quietly skips channels the gas data reports as disabled, so the instrument never gets to answer for them.

My plan is for `zero` to always send "11111" and for the channel mask to apply only when `run.zero` is set. That way the zero's verdict still counts only the fitted channels that were asked for. A span keeps its asked channels, and its flags already come from the caller in `request`. That leaves `flags` with no callers, so I am removing it from the header and the source and updating the comments on `prepare` and `zero`.

One catch is that `zero` sets `run.zero` itself, but `prepare` now reads it earlier. The callers probably set it before calling `prepare`, and I still need to check that. Tests should pin three things: `ZeroCal` gets "11111" whatever is in `run.calibrated`, a zero run is masked by the fitted channels, and a span run is left unmasked.